The band display ignores the mouse wheel. Hovering over a band's drive handle or a crossover edge handle and scrolling does nothing, while other controls in the editor can be nudged that way. A wheel notch over a drive handle should change that band's drive by a small fixed step in dB and select the band. Over an edge handle it should move that crossover by a fraction of an octave. Holding Shift should give a finer step. Separately, the Shift and Control behaviour of a press should follow the keys held at the moment of the press. A quick click should not lose them.

Right now `dragStep` reads `canvas->mouseButtons()` itself to learn which buttons and modifier keys are down. `handleMouseDown` calls it once for the press and again for each movement inside its polling loop. That loop reads `mouseButtons()` a second time, in its own condition. So the first step sees the live state, not the state at the press. After a very short click the button and the modifier may already be released, and the Shift or Control meaning of the press is probably lost. During the loop the condition and the step can also disagree, because they sample the state at slightly different moments.

I'll have `dragStep` take the button state as a parameter and stop querying the canvas for it. For the initial call I pass `canvas->pressButtons()`, which I take to be the state recorded with the press. In the loop I keep the value that the loop condition just read and pass that same value to `dragStep`, so one sample decides both things. I prefer passing the value in over having `dragStep` pick between the two sources. Only the caller knows whether it is handling the press or a later move.

For the wheel, I add `handleWheel`. It returns false when the display is not clickable, when a handle is grabbed mid-drag, or when the pointer is over no handle, so the event can go elsewhere. Indices below `count_` are drive handles and the rest are edges, offset by `count_`. A drive handle gets `kWheelDriveDb` per notch and becomes `selectedBand_`. An edge gets `kWheelEdgeOctaves`. With Shift held at the event, the step drops to a tenth. I set `notify_` with the matching `kNotifyDrive` or `kNotifyEdge` tag, set `redraw_`, and call `reportChange`. That follows how the drag path presumably reports changes, though I should check that the listener reads `notify_` the same way for wheel events. Clamping is left to `setDrive` and `setEdge`, which still needs a look. A null canvas simply means no fine step.

Tests should cover several things. A single wheel notch over a drive handle changes the drive by exactly the coarse step and selects that band. The same notch with Shift moves it by a tenth of that. A notch over an edge handle moves the edge by a twelfth of an octave. A notch over empty plot area, or while a handle is grabbed, returns false and changes nothing. Finally, a press with Shift or Control that is released before the first poll still gets its modifier behaviour.